The test helper that temporarily sets TAMLIB_KERNEL and restores it afterwards is spread over two free functions, a boolean flag and a string, which makes it harder to read than its job needs. I want it tidied into one self-contained scoped override. It should keep working on Windows and POSIX. It should restore a previous value, or remove the variable if none was set before. Nothing else in the tests should need the loose helpers. This matters because the kernel tests rely on this override to avoid leaking environment state between cases.

Right now KernelOverride reads TAMLIB_KERNEL with getenv and records whether it existed in hadPrevious. It keeps the old text in a separate std::string. The destructor then picks between the file-level helpers setVariable and unsetVariable. Those helpers exist only to hide the platform split: _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The flag and the string together really express "maybe a value", and the two helpers are only ever called with the name TAMLIB_KERNEL.

I plan to fold this into the class. The saved state becomes a std::optional<std::string>, which needs the optional header. One private static set(const char*) treats nullptr as "remove" and does the platform branch internally. The constructor calls set with the requested name. The destructor becomes a single call, passing the saved string if present and nullptr otherwise. I could have kept the two free functions and only swapped in optional. But with one variable and one caller, a private member keeps the platform comment next to the only code it explains.

The edge case to keep is an empty previous value. On POSIX an optional holding "" restores an empty variable rather than removing it, as before. On Windows _putenv_s with "" removes it in both the old and new code, so nothing changes there. The existing kernel-selection tests are the check. After each override goes out of scope, getenv("TAMLIB_KERNEL") should match what it was before, both when it was unset and when it was set.